The program-information pane is a general editable text widget that is only used as a log. Appending, reading and trimming its lines goes through a full text document, and it keeps up to 100000 lines. The pane should become a purpose-built log view. It must keep the current look: 85 characters wide, 15 rows, word-boundary wrapping, the Chinese context menu, and the scroll bar always shown.

Today the GUI declares info_window as a QPlainTextEdit. The code around it reaches into its QTextDocument. keep_last_lines drives a QTextCursor over block numbers to cut old lines and insert the notice. The probe bench reads blocks and listens to contentsChange, then rebuilds the inserted text with a cursor. The sizing code also pads for caret width and a last pixel row. I'd rather give the pane its own line-based interface than keep wrapping the editor's cursor API. That interface needs lineCount, line, prependLine, removeLines, an appended signal, and shownLengths for wrapping.

In this header, that means swapping the include and the member type. Every user of info_window then has to move to the new calls. keep_last_lines must still skip the empty line after a final line feed, and must add the notice only once. Tests should pin down three things. An 85-character line shows as one row, and 86 as two. A wrap at a word boundary keeps 81 characters on the first row. The pane's standard context menu is still translated.